The column store rejects an infinite date-time value, but it accepts finite day counts that lie far outside the calendar it can display, such as 1e300 or the first day of year 10000. Such a value is stored and only fails, or comes out as nonsense, when it is shown as text. The builder should refuse any date-time outside 01/01/0001 to 31/12/9999 at the moment it is appended. The error should name the column and that range. Values right at both ends must still be accepted and shown correctly.

At present `appendDateTime` refuses a non-finite value with an error that names the column ("column 2 'D'"). A finite day count is taken without any check. So 1e300, -1e300, 2958466.0 or -693594.0 all reach the store even though no date in 0001–9999 matches them. The error then only shows up later, far from the load. The fix belongs where the non-finite check already sits, so that the same message names the column and the row is refused while loading. I extend that check with a range test and have the message say "outside 01/01/0001 to 31/12/9999".

The edges need care. 2958466.0 is the first day past 9999 and must fail, while 2958465.99 must still format as "31/12/9999 23:45:36". On the low side, -693594.0 must fail, yet -693593.5 must show as "01/01/0001 12:00:00". That shows a negative value's fraction counts as time of day on the truncated day. So the bound probably has to be checked on the whole-day part of the value, not on the raw double. The test pins down infinity, both huge magnitudes and both just-outside values, plus the message text. It also round-trips the two inside edges through `text()`.